The decoder benchmarks print timings, but nothing says what a timing should be. A number for a codec 37 block frame, a shown frame, a sprite or the smoothing codec means little unless it is set against a baseline. A slowdown can slip in and look like noise. Each of these benchmarks should state what it is measured against and how far from that it may fall: a ratio to a copy benchmark run alongside, or an absolute budget where there is no fair baseline. Block frames also need a floor, the cost of their data movement alone, so the gap to it can be seen.

At present BlockFrame records only a data_bytes counter. Show, Sprite and Codec45Smoothing2000 record nothing beyond their times. The file already has plain copy benchmarks: a 64000-byte Memcpy, which is one full screen, and MemcpySpriteRows for sprite-shaped copies. But no decoder benchmark points at them. Comparing by hand on every run is tedious, so nobody does it, and a regression can pass.

A fixed nanosecond budget would depend on the machine. A ratio to a copy measured in the same run mostly cancels that out. So I'll have each benchmark set a label of the form "vs <reference> limit <ratio>". Something reading the benchmark output, probably a small checker over the JSON, can then find the reference by name and compare. The reference names must match the registered benchmarks exactly, so I still need to check that "Memcpy/64000" and "MemcpySpriteRows" are what the runner reports. The ratios I'm setting are these. Block methods 3 and 4 get 4. Show gets 1.2 when opaque and 1.5 when the flags are set (the transparent case). Codec1Sprite, Codec21Sprite and Codec44Sprite get 2. The mirrored run-length sprite and the opaque codec 44 box get 3, since they do more work per byte.

Sprite is shared by five benchmarks, so it takes the limit as a double and builds the label with std::to_string, which needs <string>. That prints "2.000000" and not "2". Whatever parses the label has to accept a decimal, which it must do anyway for 1.2 and 1.5.

The smoothing codec has no honest copy baseline, because its cost is per listed pixel and not per byte moved. For it I'll use an absolute counter, budget_ns, of 4 ns a pixel times the 2000 pixels. The sound mixing pass gets the same treatment, a fraction of its block's play time.

For codec 37 I also want to know what the ideal would be. I'll add a benchmark that does only the data movement of a block frame. Each of the kH rows of kW bytes is copied from the other buffer at an offset of one row and one column, and then the frame is copied to the screen. Its label carries limit 0, which I mean as "reference only, no gate". The checker has to treat it that way and not fail it. The buffers need care. One allocation of 3·kW·kH holds both. prev starts one row in, and cur starts at 2·kW·kH. The farthest source read is about (kH+2)·kW+1 bytes in, which stays below cur as long as kH is more than a couple of rows, so the copies never overlap. DoNotOptimize on prev and ClobberMemory keep the loop from being folded away.

To test this, I'll run the benchmarks with JSON output and check three things. Every label names a benchmark that exists in the same run. Every limit parses as a number. The budget_ns counters appear on the smoothing and mixing entries. The checker should then flag a benchmark whose time exceeds limit times its reference, skip limit 0, and compare budget_ns entries directly against their time.